Replaying presence files at startup is slow: each tail line goes through the general JSON reader, one by one, and every decoded event is kept even when a later prompt or stop makes it irrelevant. Reading and replaying should be faster while giving exactly the same presence state.

Today the header's byte-array decode builds its result through the general JSON path: it trims the line and goes through Qt's JSON reader. The reconciler's decodeTail calls PresenceEventCodec::decode on a mid() copy of every non-empty complete line. That is costly when tails hold many lines. I plan to route decode through a dedicated line decoder that handles the plain shape the writers produce. The reconciler will hold one decoder across a whole tail and pass views rather than copies, which is why the header comment tells callers to reuse one decoder. The old JSON path stays under a separate name, decodeJson, for lines outside that shape, and it stays the reference for what must decode.

On the replay side, a prompt or stop overwrites every field an event sets. So an agent's lines that come before such an event and are not newer than it can be dropped, except that one session end among the dropped lines is kept, because a session end is applied even when it is older. Tests that expected the replay to keep every line have to use only tool-use and notification events. A randomized test should check that replay and install fold to the same result as folding every line. It should cover ties, out-of-order lines, session ends and store changes made in the meantime.